The secondary windows (Controls, Settings, Player setup, Results, Loading) show up to the desktop environment and assistive tools as generic top-level windows, not as dialogs. They should be identified as dialogs, so that window managers and accessibility tools treat them as dialogs that belong to the main quiz window.

Form6 is built as a QWidget with Qt::Dialog and MSWindowsFixedSizeDialogHint. It sets a title, an icon and WA_DeleteOnClose, but it never declares a window role. The flags are only hints. On some platforms they probably don't give these windows a proper dialog role, and Form2, Form3 and Form7 use Qt::Window, which is even less specific. I don't want to change the base classes or flags of each form, because that could change close handling or how the forms are built. Instead I'll add one shared helper, announceAsDialog, in a WindowRole header. It takes the widget, and I call it first thing in every constructor, before the title is set. Form4 and the other forms get the same call, so the role is handled in one place.

This window gets one include and one call. A test should build Form6 and check that, after construction, it carries the dialog role the helper sets. That check should hold whether the widget is a QWidget or a QDialog.